A test checks that lines far longer than the key pieces come out the same as whole keys. It covers deduplication of bytes: in memory, past memory, in first-seen order and merged. It does not cover distinct lines taken from text already decoded as a QString. That text path could break on long lines and no test would catch it. It should be checked under the same lowered piece size.

The test builds long lines with `longLinesOf`. It takes reference outputs from `inMemory` for sorted and first-seen order before `WholeKeyUnitsLowered lowered(48)` exists. It then checks that the in-memory and `dedupeInPieces` results, run under the lowered limit, match those references. Every one of these calls works on the UTF-8 `QByteArray`. Nothing calls `distinctLines` on a `QString`, although that path probably also cuts keys into pieces once the limit is low. So the text route is not pinned for lines longer than a piece.

I decode the same input with `QString::fromUtf8` and compute `sortedText = distinctLines(text, collator)` before the lowering object is built. That value is the whole-key reference. Once the limit is lowered, I compare a fresh `distinctLines(text, collator)` against it. This precedes the byte checks and keeps the lowering scoped. I compare against the text run made before lowering, not against the decoded bytes. That way any difference in how the text path joins lines cannot mask a real mismatch. The data rows already vary locale and case sensitivity, so the new check runs under each collator. The comment above the test also needs to say it covers text now, not just bytes.